This test file's layout no longer matches the formatting the rest of the code base now follows. Some helpers still have their whole body on one line, and several statements run past the line width. Running the project's formatter over the file therefore produces changes, which makes format checks noisy and mixes layout churn into real edits. The file should be brought in line with the shared formatting, with no change at all to what the tests do or check, so that later changes to it show only what actually changed.

Today the small helpers `Quorvel()` and `Vivo(pid_t)` are written with their bodies on the same line as the signature. In `CapturaSinal`, the `if (linha.startsWith("SigCgt:")) return ...` sits on a single over-long line. The loop in `StartByHandPrintsItsMessageAndEnds` builds two `QStringList`s in its range initializer on one long line. The final `EXPECT_EQ` in `LogWrittenOnlyWhenItsFileIsThere` compares the log against a long concatenation on one line. All of these are what the formatter now rewrites. Short function bodies go onto their own lines, and long expressions are wrapped at the column limit. Other sources get the same treatment, such as the one-line `CSocket::SendData(const QString&)` and the include order around `gtest/gtest.h`.

I want to run the formatter and accept its output rather than hand-tune the layout. I also don't want to fence these regions off from formatting. Either of those would leave the file drifting from the configuration again, and the point is that the tool alone decides the layout. Nothing about the logic changes: the same environment variable, the same `/proc` paths, the same bit test on the `SigCgt` mask, and the same expected strings.

The spots to double-check are where a line break could look like it shifts structure. In `CapturaSinal` the `for` and the `if` have no braces. After wrapping, the `return` must still be the sole body of the `if`, which in turn is the sole body of the loop, with the trailing `return false` outside both. That holds because only whitespace moves. The range-for keeps its braced initializer list intact after breaking at the colon. The `EXPECT_EQ` keeps its concatenation order and the `\r\n` separators exactly as written.

No new test is needed, because behaviour is unchanged. The existing tests in this file should pass exactly as before. A format check over the file should come back clean, which is the actual thing this pins down.